When the program holds a component's parameters because its light is lost in the noise, or because Chi^2 does not change with them, the terminal output warns about it. The fit log does not. The held values are written there with an uncertainty of 0, and a reader of the log alone would take them for fitted results. The log entry for each run should say plainly which components and which parameter slots were held rather than fitted, and why. Then the log is a trustworthy record on its own, without the console output.

Today the fit-log writer, fprintpar, notes how the fit ended and whether a step was accepted, then closes the entry with its rule. The reason each parameter was held is already stored per component in held[k], as HELD_UNSEEN or HELD_FAINT. Only the console warning reads it. So a held 2_XCENT of "42.0000 +/- 0.0000" looks in the log just like a very tight fit. I'll loop over the components in fprintpar. For each reason, I collect the slots from 1 to NSLOTS held for that reason. If there are any, I print one line: " Component n (type) held, not fitted: parameters ..." followed by an indented reason in parentheses. Slots that are not held are never listed, so a parameter fixed from the start, such as a fixed magnitude, never shows up.

I keep the slot list in the same ", "-joined form the console warning uses, so a test can build both expected strings from one list. The wording has to be singular for one slot ("parameter", "with it") and plural for several. HELD_FAINT reads "its light is lost in the noise", and HELD_UNSEEN reads "Chi^2 does not change with them/it". If a component has slots held for both reasons, it gets two lines, one for each reason.

In this test I turn the cases table into bare slot lists and check two things. First, the console text is "parameters\n   " + slots + ", which are held". Second, the last log entry, found with rfind("Input image") so that an earlier run appended to the same log cannot make it pass, contains the matching held line with the "lost in the noise" reason. The case with the magnitude fixed ("3) 26 0") keeps slot 3 out of the list, which checks that only faint-held slots are named. The sky-fit tests elsewhere should pin down the HELD_UNSEEN wording, the single-component layout, and that a component with nothing held, such as the sky, gets no line.